The editor headers and sources are formatted inconsistently. Some declarations and member initialisers run far past the width the rest of the code keeps to. One include sits out of alphabetical order at the top of the editor header. Other files break initialiser lists, continuation lines and one-line function bodies in different ways. I want the whole codebase reformatted to one consistent style, with long lines wrapped and includes sorted, and no change in behaviour. This keeps diffs readable and lets an automated format check pass cleanly from here on.

In the editor header, engine/Meters.h is included first, ahead of the editor/ headers, even though it belongs with the other engine/ includes near the bottom of the block. The makeKnob and makeSelectKey declarations, and the glowView and ringView SpriteView initialisers, each have a long line that is much wider than their neighbours. The sprite initialisers put the scene art reference, the lambda that returns sceneArt.glow or sceneArt.ring, and the design rectangle all on one line. Related files have the same problem: the KitKnob constructor and boundsFor, a scene art test, and the zoder LookAndFeel, with its inline initialiser, one-line alert font getters and unevenly indented || continuation.

I would rather run the project's formatter over everything than tidy these by hand. Hand edits drift again, while a single tool-driven pass gives one answer for wrapping, include order and brace placement. That means I accept every layout the tool produces, even where it looks slightly worse. Examples are the three alert font getters growing into full bodies, and trailing comments in the test case tables losing their column alignment. I should not fight the tool file by file. The change must be whitespace and ordering only. The one edit that is more than cosmetic is moving the Meters.h include. Reordering includes can break a build if a header quietly relies on something included before it, so I still need to check that engine/Meters.h and the editor headers that now come before it are each self-contained.

Nothing about runtime behaviour changes. For a test, I just need the project to build and the existing suites, such as the SceneArt image size and rescaling cases, to pass unchanged. Running the formatter a second time should produce no further edits. That idempotence is the real check that the style is now settled.